When a seek fails on an archive or journal that is only open for reading, the error says "Cannot write output file", which is misleading. Several callers also repeat the same read-then-throw code for short reads. Reads and seeks should report "Cannot read input file" with the path, and the check should live in one place.

Right now `File::seek` and `File::seek_end` call `write_failed()` whenever `seek_to` returns nonzero. So any seek failure on a read-only file throws `Cannot write output file "PATH"`, which points the user the wrong way. The fix is a dedicated `seek_failed()`. It picks the message from `writable_`: files opened for writing keep the write message, and read-only files get `Cannot read input file`. I prefer this to always saying "read", because a failed seek while writing the archive really is a write-side failure.

The same "Cannot read input file" throw is also copied at each `read_exact` call site: `tables_digest`, `check_extra_file`, `apply_journal` and `JournalWriter::commit_saved`. I'll add `read_all` to `File` so every one of them throws the same message from one place. `commit_saved` quotes `archive_path_` instead of `archive.path()`. These are probably the same path, but I should check. Tests should cover a short read that throws with the file path, and seek failures on read-only and writable files that each give the right message.